This file doesn't match the project's automatic formatter. Running the formatter rewrites it, which adds unrelated noise to any future change here and probably trips a formatting check. The file should be exactly what the formatter produces, with behaviour unchanged.

Two places differ from the formatter's output. In WarnOfNodeMarks, the range-for loops over a braced list of std::pair entries that map toFrames, toTriangles and toArrows to their option names. Its wrapping aligns the later pairs under the first pair, which the formatter wraps differently: it breaks after the colon and packs two pairs on the first line. In RunTree, the comment before the GRAMARBOR_WITH_QT block sits at normal indentation, but the formatter indents it one level deeper.

I'll take the formatter's output as it is, even the comment indentation, which looks odd. If I adjust it by hand, the next formatter run will undo it, and the point is that the file stays stable under the tool. Nothing semantic changes. The list elements, the flag tests, the push_back of names and the preprocessor branch stay identical. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should leave it untouched.